The device tree report lists each device only by the name and manufacturer that Windows supplies, and these are often generic or a driver vendor's wording. Each PCI and USB/HID device row should also give the vendor and device names that pci.ids and usb.ids hold for its hardware ID. This helps people identify the hardware.

Today DeviceNodeFacts carries the name, class, manufacturer, driver, instance ID and hardware IDs that ReadNode collects, and AddDeviceRow writes those fields. Nothing looks at the ID lists. I want two extra text fields on each node, a list vendor name and a list device name, taken from the first hardware ID. Rows print them only when they are non-empty, so nodes that are not matched keep their current output. Naming happens in a separate recursive pass after the whole tree is read. That way each database loads once, and the row writer stays pure and easy to test.

The parsing goes into a small declared function that returns which list applies. PCI\ IDs use VEN_/DEV_, while USB\ and HID\ IDs use VID_/PID_. The check is case-insensitive. It requires a four-digit vendor and reports the device as -1 when no four-digit device number is present. Edge cases the tests should pin down are lowercase input, a PCI ID with only a vendor, USB root hubs written as VID8086 without the underscore, HDAUDIO IDs that contain VEN_ (these must match nothing), ACPI IDs and the empty string. The section tests and the machine fixtures also need the new lines.